Our counting semaphore, which is meant to behave like the framework's CSemaphore, does not serve waiters in any fixed order. A thread that releases it and asks again straight away can take it back before threads that have been waiting longer. A thread that takes many short turns, such as a decoder holding the codec semaphore, can then keep the others out for a long time. Waiters should be served in the order they arrived, and a returning holder should queue behind them. A test should show this, and tests need a way to see how many threads are waiting in Lock.

Today CSemaphore is a mutex, a condition variable, a count and a maximum. Lock probably waits on the condition variable until the count is above zero and then takes it. With that scheme, whichever thread reacquires the mutex first after a notify wins. A thread that unlocks and immediately calls Lock again already holds the CPU and usually wins that race. So a busy holder can starve the waiters. The fix I want is ticket ordering. I add m_nNextTicket and m_nServing. Lock takes the next ticket and waits until its ticket is being served and a count is free. Each grant advances m_nServing. I use notify_all rather than notify_one so that the thread holding the right ticket is among those that wake, and proceeds. A plain FIFO of per-thread condition variables would also work, but tickets fit the existing mutex and condition variable with only two integers.

TryLock also needs its meaning settled. If it could grab a free count while others queue, it would jump the line. It should succeed only when the semaphore is free and nobody waits. GetWaiting reports the number of outstanding tickets not yet served, which lets a test know that threads are really blocked in Lock before it releases. Unlock keeps its rule of returning false at the maximum. The header comment should state the ordering promise.

The test creates a semaphore with an initial count and maximum of 1, takes it, and starts three threads one at a time. Before starting the next thread it waits until GetWaiting reaches i + 1, so the arrival order is fixed. Each thread takes two turns and records its id under a mutex. While holding, the test checks that TryLock fails, then releases. It expects the first three turns to be 0, 1, 2. The second turns may come in any order, since re-requests race. Every second request still has to queue behind the remaining first ones. Finally it checks that nobody waits, TryLock succeeds, and Unlock returns true. The polling is bounded at 60000 one-millisecond tries so that a broken build cannot hang the test.